The bridge meters an input's per-channel peak and RMS, but it cannot report broadcast loudness. Users mixing for broadcast or streaming need momentary, short-term and integrated loudness in LUFS, the loudness range and the true peak. They need these beside the existing levels in /meters, for the input they started, without running a separate tool. /start should accept an opt-in boolean "loudness". While it is on, each /meters reply should carry whole loudness figures taken from the same buffer as the meters. The figures should be absent once the stream stops.

Today `update_meters` measures one buffer into the scratch meter list. It then takes the shared state's lock, swaps the list in, and stamps `running` and `updated_at`. The loudness figures will be computed on the audio thread by a meter that the capture callback owns, and pollers read `SharedState` under its mutex. So the figures must land in `BridgeState` under that same lock, in the same update as the meters. Otherwise a poller could see levels from one buffer beside loudness from another, or a half-written set of figures.

I'll give `update_meters` one more defaulted parameter, a pointer to `std::optional<LoudnessFigures>`. When it is non-null, `s.loudness` is assigned from it after the meter swap and the `running` and `updated_at` stamps. When it is null, the existing loudness field stays untouched. A pointer rather than a plain optional keeps the default cheap and existing callers unchanged. It also separates "don't touch loudness" (null) from "loudness not yet available" (a pointer to an empty optional, before 400 ms of audio). Folding loudness into a separate locked call would double the lock traffic and break the atomicity. The explicit instantiations for int16, uint16 and float need the extra parameter too, and the header's declaration and doc comment must match.

The loudness meter will need the same sample conversion as the levels: int16 scaled by 1/32768, and uint16 offset by 32768 first. So I'm moving `to_float` and its constant out of this file's anonymous namespace into a shared `sample_value` header, and `accumulate` will call that. The behaviour should stay identical, including NaN leaving the peak alone. The early returns on halted or poisoned state still skip everything, loudness included. Elsewhere, the /start parser gains the boolean, and the capture callback feeds the meter before updating. The JSON for /meters still needs a look so it emits the figures only when `loudness_on` is set.

A test should start capture with loudness on and hammer /meters from several pollers. Each reply's loudness must be either null or an object with all five keys. The true peak must read at least the highest sample, and after /stop the key must be gone.